The guided-tour code that drives each module's screens reaches the current screen through a small local template helper that only forwards to a Qt cast. Anyone reading a tour stop has to look up that helper to learn that it is a plain qobject_cast with a null result on a mismatch. I want the tour stops for the article, question and calculator modules to say directly what they do, using the standard Qt cast, with no one-line indirection left in the file. Behaviour has to stay exactly the same, including how each stop quietly does nothing when the top screen is of an unexpected type.

Right now the file defines a template, topAs<Screen>, that takes the top ViewController and returns qobject_cast<Screen *>(top). Every tour stop callback uses it: the article stops cast to ArticleListViewController and RWebViewController, the question stops to VT_ReAdvisory_ViewController and Vt_Answer_ViewController, and tapCalculatorRow plus the calculator stops to VTCalculatorViewController. In each case the callback checks for null and returns early, or, in the if forms, skips the action, and in the two closing stops still goes on to goBack(top).

The helper adds nothing. It doesn't check, log or convert differently, and it only saves a few characters at each call. It also hides that the lookup depends on Q_OBJECT metadata, which qobject_cast needs and which readers of Qt code look for when they see the cast. So I'll drop the template and write qobject_cast<X *>(top) at each use site.

I could instead keep the helper and document it, or give it a clearer name like currentScreenAs. That still leaves a second vocabulary for something Qt already names well, and a comment would just restate the body. Inlining is the smallest change that makes each stop self-explanatory. A dynamic_cast would be a semantic change and not what I want here.

The edge cases are the null paths, and they have to stay identical. A null or mismatched top has to give nullptr exactly as before. In the last article stop and the last question stop the cast sits inside an if (or an if with an initializer), and goBack(top) runs whatever the result, so the tour still returns to the module's first screen even when the reader or thread screen isn't on top. tapCalculatorRow keeps its guard that inputRows() has more than row entries. The "loan" stop keeps its braced if-block. I'm replacing only the cast expression and touching no conditions.

Other places in the file might use topAs beyond the hunks I'm editing. I'll search the whole file after removing the template, because any leftover use will fail to compile, which makes a miss easy to spot. The screen classes must all be QObject subclasses with Q_OBJECT for qobject_cast to compile. The helper already depended on that, so nothing new is needed there. I also need to check that the headers declaring these classes are still included, since the template was generic and never needed them itself. The call sites already name the types, so they should already be included.

For tests, a check that each stop does nothing harmful when handed a ViewController of the wrong type would pin down the early-return behaviour. For the two closing stops, a test should confirm that goBack still fires with a mismatched top. If the existing tour test runs all three module tours end to end and gets back to each first screen, that is enough to show the behaviour hasn't moved. This is a pure refactor, so I expect no test changes, and a clean build plus that run is the verification.